The track-end state in KSCore is spread across three unrelated members. These are the flag for the host writing the end, the flag for the host waiting on the tail with gapless off, and an anonymous struct that watches a device stalling before the last byte plays. Resetting and reading them is scattered and easy to get wrong. The state should live together as one documented unit. Write, IsPlaying, start and seek behaviour must not change.

Today Write sets m_bEndWritten when it gets Write(NULL, 0). With gapless off it also sets m_bTail, and it clears m_bTail on a real write. IsPlaying reads m_bEndWritten in kStateGone and sets m_bTail when it is zero. TailStalled keeps its progress/since/stalled watch in the anonymous m_tailWatch under m_csState. DropForSeek and RestartClock reset that watch with a bare `= {}`. These three pieces all describe the end of the host's track, but their comments are split across three members. I want to group them into one struct, KSTrackEnd, held as m_end. It will have written and waited as volatile LONGs, so the InterlockedExchange calls keep working on them. The watch fields sit in the same struct, and a ForgetWatch() method resets only the watch. It must leave written and waited alone, because seek and the non-gapless restart clear those separately or not at all.

This is a rename with no change in behaviour. Every use must move: Write, IsPlaying, StartInternal, DropForSeek, RestartClock, TailStalled, and the Tail() override. The watch stays under m_csState as before. A test should check that the end flags behave the same on Write(NULL, 0) and after a later write. It should also check that a stalled device is still reported once, and that a seek clears the watch.